Paging through documents in the console gets slow as an environment's document store grows. Every page search reads each document's full XML, including the documents the offset skips and the ones the filter drops, even though only one page of rows is returned. Searching and paging should cost about the same however large the stored documents are, and still return the same rows in the same order.

Right now `SearchDocuments` runs one query. It selects `kDocumentColumns` under the environment, `kDocumentsOnly` and the caller's condition, orders by `received_at DESC, id DESC`, and applies LIMIT and OFFSET. Because the selected columns include the XML, SQLite probably has to fetch every candidate row from the table to evaluate and skip it, and that drags the XML along. A new covering index, `documents_listing`, holds environment, received_at and id in listing order, followed by the filtered columns up to search_text. With it, a query that only asks for `id` can be answered from the index.

So I split the work in two. First I collect the page's ids with the same WHERE, ORDER BY, LIMIT and OFFSET, binding the environment first, then the params, then limit and offset exactly as before. After that I load each id's full row with `kDocumentColumns ... WHERE id = ?` and `ReadDocument`, keeping the ids' order. If an id's row is gone by the time of the second read, I skip it rather than fail. Preparing one statement per id is fine for a page's worth. I should still confirm that the query planner actually uses the index, and that any condition touching a column missing from the index doesn't bring the full-row reads back. A test should pin down that results, ordering and offset/limit behaviour are the same as the single-query version, including documents that share a `received_at` and are ordered by id.